On an X11 session with no graphics device, such as Xvfb on a headless box, checking whether the EVR mode is usable loads Mesa's software rasteriser. Its threads and memory then stay in the process even though the answer is always no. The check should give that answer without leaving a software OpenGL stack resident.

Today CheckRendererCreatable bails out unless Qt runs on xcb. For vdmEVR it then calls OpenGLRenderer(), which makes an OpenGL context to read the renderer string, and rejects the mode if that string is empty or IsSoftwareGLRenderer says it is a rasteriser. On a machine without a GPU the context creation alone pulls in swrast_dri and libLLVM. The refusal is correct, but the libraries and their threads are never unloaded. Destroying the context won't fix that, so the only clean fix is not to create the context at all when hardware GL is impossible.

The cheap signal is the device nodes. I'll look for renderD* or card* entries under /dev/dri, listed with QDir::System so character devices count, or for /dev/nvidiactl for the NVIDIA driver. If none are present I'll return false before probing. When a device does exist the existing renderer-string check still catches software fallback. In the Xvfb fallback test, when no device is present, I'll read /proc/self/maps and assert that neither swrast_dri nor libLLVM is mapped.